A skin-data model that holds no skin should not name or hand out any description. Today, after the model is cleared, or before any skin is loaded, lookups by name or index can still find stale object or control descriptions. They should return nothing, so that callers treat an empty model as empty.

Right now GetObjectIndex and GetControlIndex search objects_ and controls_ by IDName. ControlAs and ObjectAs check only that the index is in range before they dynamic_cast. None of them look at empty_. So whenever the model is marked empty while those vectors still hold entries, a lookup returns a real index or pointer. Whether ClearSkin actually frees the vectors still needs a look. Either way, empty_ is the state callers query through Empty(), so it should decide what the lookups answer.

I am gating each accessor on empty_: -1 from the two index lookups and null from the two templates. I prefer this to relying on ClearSkin clearing the vectors, because it keeps the accessors consistent however the model got empty. I am also updating the comments to say so. The test should cover three points: an empty model gives -1 and null for a name that will exist later; after LoadStoredSkin the name resolves to a non-null TkvDataSkinControl; after ClearSkin the lookup returns -1 again.